Loading a large games file is slow, because every line is split, turned into display text and checked against the ROM folders one after another on a single thread. On a machine with more than one core, the load should go faster for big files. The catalogue must come out the same as it does now: every game in file order, with the same name, details, ROM set and ROM location, whichever part of the file it comes from. Small files should not get slower. If no extra thread can be had, loading should still work.

Today LoadGames reads the whole file, counts its lines with forEachGamesFileLine, reserves room in m_games, and then walks the lines again on the calling thread. Each line goes through splitGameLine, gets its details from one DetailsPool over m_details, and is scanned by the RomScanner. Every line is independent apart from the shared pool. So the work can be split, but the pool and the growing m_games vector stop two workers from sharing the loop as it stands.

I'll split the text in two near the middle with the new cutGamesFileText. It cuts at the first line end at or after the offset, never splits a CR LF, and stops at a NUL, so the lines of the two halves together are the lines of the whole. Below MinBytesForTwoThreads, which is 256 KB, I pass the whole content as the first part and an empty second, because a thread costs more than it saves on a small file. Instead of emplace_back I count the lines of each half and resize m_games once. Each half then writes into its own range of records through a raw pointer, so order holds without locking and without merging afterwards. That is why counting comes first and resize is used rather than reserve. The TGame records are default-constructed first and filled in later, which I should make sure is fine.

The details pool is the shared state. One option is to lock it, but then the threads fight over every line. I'll give each half its own pool instead. m_details becomes a vector of deques, and I append two blocks per load, one per thread. I reserve two more slots first so the second emplace_back doesn't reallocate and leave the first reference dangling. The cost is that identical games in different halves get separate detail records. That is a small memory price, and I'll document it on LoadGames. Whatever else in the class reads m_details, such as clearing on reload, probably needs a look now that it is a vector of deques.

The second half runs through std::async with launch::async. If starting a thread throws system_error, readOnAnotherThread runs the task right away and returns an empty future, so loading still finishes. The calling thread reads the first half. Afterwards I call get() if the future is valid, so an exception from the other thread comes back out here, not lost. The lambda captures by reference, which is fine because get() joins the thread before LoadGames returns. The RomScanner is shared, so its scan must be safe to call from both threads at once. I need to check that.

For tests, cutGamesFileText should be tried at every offset over the existing line samples, plus CR LF at each position. The parts read together must equal the whole, and the first part must end a line whenever the second is non-empty. For loading, I'll use a file of about 380 KB with 8000 lines, so it goes over the threshold. Every game must keep its index, name, ROM set, year and maker. ROM folders should be present right at the edges of the cut and at the ends of the file, so the scan is checked in both halves.